State keeps every piece of program state in one flat set of fields: the loaded sample and its reference sit next to PCA scores, eigenvalues, axes and partial warp scores. When a new reference is put in force, the stale results have to be forgotten by listing each field by hand, and one missed field leaves results computed against the old reference to be saved or drawn against the new one. State should separate sample data from analysis results so results can be dropped as a whole. The save actions here must keep working, byte for byte, on that layout.

The save actions in this file read straight off the flat State. The local save helper passes s.DATA to kit::missing_result_text, so that with no sample loaded the message says the sample comes first. SavePCA, SaveEigen and SavePCMatrix check s.PCAScores and write the scores, the diagonal of s.Dmatrix, or s.Vmatrix under its header line. SaveOneAxis reads s.NumPCA and picks column n - p of s.Vmatrix. SaveWarp writes s.pwscores and echoes its row and column counts, and SaveRef writes s.reference.

The need comes from how results get forgotten. In the teskin LoadReference the old code called forget_results(s), which probably cleared each result field one by one. Once State groups the sample (DATA, reference) apart from the analysis results (PCAScores, Dmatrix, Vmatrix, NumPCA, pwscores, CVAScores, and the rest), that call becomes an assignment of a fresh State::Analysis{} and State::Tests{}, along with a call to forget_shown_eigenvalues() and a reset of s.unknowns.scores. No field of those groups can be left behind any more. The cost is that every reader of these fields has to go through the group, and this file is one of those readers.

I could keep the old flat names working with reference members or accessor functions on State. That would avoid touching the save code, but then there would be two ways to reach the same data, and the grouping would stop showing which data belongs to the sample and which to an analysis. The point of the regroup is that the owner shows at each use. So I rewrite the accesses: s.sample.DATA and s.sample.reference, and s.analysis.PCAScores, Dmatrix, Vmatrix, NumPCA and pwscores.

I check that nothing else moves. The reference belongs with the sample and not with the results. That matters for SaveRef: after a reset of the analysis group, the reference that was just loaded must still be there to save. The presence check in save still looks at DATA, so the missing-sample text behaves as before. The titles, the messages, the header line in SavePCMatrix, the echo of the warp score counts, and the column index n - p with its 1-based rt::at lookup all stay exactly as they are. Only the SavePCMatrix call gets reflowed, because the longer names push it past the line width. Outputs should not change at all.

The teskin save actions need the same rewrite, including its not_calculated helper and the CVAScores and reversed Vmatrix writers. The acceptable_group_list, memory and time checks and the commit step in teskin also read the flat fields and must follow. Any other reader of these fields across the project still needs a look, and the compiler will point them out. The dorvane LoadReference probably wants the same group reset as the teskin one, but I still need to check it.

The existing dorvane save tests build their expected matrices from s.Dmatrix, s.Vmatrix, s.PCAScores, s.pwscores and s.reference, so they move to the grouped paths. They should keep pinning that every save writes its result and reads it back, that the component matrix file starts with its header, and that a file that cannot be opened leaves nothing changed. A useful addition would pin the reason for the change: after a new reference is loaded, the result saves report "not calculated" while SaveRef still writes the new reference.